In the dark variant of this character, the body is drawn with the same purple ramp index as the leaf/stem outline, so the two merge and the silhouette reads as one flat blob. The body should be visibly distinct from the stem in the dark look.

Right now, when bDark is set, the leaf and stem go through PutRimmed with RampColor(RAMP_PURPLE, 5). The body is then drawn by body(dBody, RAMP_PURPLE, 5), so both use the same ramp at the same step. Where the stem meets the body there is no colour contrast. The only separation is the rim width ow, which is probably too thin at small sizes. The light variant has no such problem, because it pairs a lime stem at 11 with a pink body at 11.

The smallest fix is to move the dark body to step 7 on the purple ramp and leave the stem at 5. That keeps the dark palette and adds contrast. I prefer this to changing the stem, because other dark parts may depend on that shade. I still need to check that step 7 contrasts with the red angry face at 11, and that the ramp has a step 7. A visual or snapshot test should confirm that the dark body and leaf render in different colours.